The test sources for the QuickTime reader plug-in do not follow the project's formatting style. Several lines run past the column limit. The test-case tables have some entries packed onto one line and others split across lines. Some files indent with four spaces, and some have includes out of order. This makes the code harder to read and review, and it makes any future automatic formatter run produce noisy changes. The reader failure tests, and the helpers around them, should be reformatted to the project's style. Behaviour, test cases and expected values must stay the same.

The reader failure tests have several over-long lines. One is the `if` that keeps log lines mentioning "CreateFile" or "OpenMovieFile". Others are the `log_.Contains` check for the DV "Not one Entry to one frame" message and the `reinterpret_cast` lookups of `ZEBPlugGetProcByOrdinal`, `PFN_GetVideoStreamCount` and `PFN_GetAudioStreamCount` in the Avc1 test. Nothing is wrong functionally. These lines exceed the column width the rest of the code keeps to, and a formatter would wrap them.

The `cases[]` table in `BadOpenRequestsAndPaths` is mixed. Short entries like "two sources" or "255 units" fit on one line. The "missing file", "a folder" and "not a movie" entries carry an expected log message, so they spill over. Today they wrap at an arbitrary point, with the lambda and result code on the first line and the message vector on the next. I'll put each field of those three on its own line: name, lambda, result code, expected messages. The one-line entries stay as they are because they fit. This is the layout a bin-packing-off formatter gives when an initializer doesn't fit, so a later formatter run won't fight it.

I'm only moving whitespace and line breaks. Every string literal stays byte-identical, since the test compares exact log text such as "CQuickTimeSpliter: CreateFile() of " plus the path, and "OpenMovieFile() Error\n " with its trailing space. Result codes like 0x80000100 and 0x8000000B stay as they are. Where I break a long boolean, the `||` goes at the end of the first line, and the second condition lines up under the first so precedence stays obvious. The casts become `const auto x =` followed by a continuation line indented four spaces, with the cast expression left as one piece.

The same style problems show up elsewhere. `HostReader` has one-line accessors for `VideoStreamCount`, `AudioStreamCount` and `MaxVideoFrameSize` that are too long, so they become short braced bodies. The same `dlsym` lookup line appears in `TestPlugin`, `PluginLibrary` and `PluginReader`. `PluginLibrary` also has an over-long throw after a failed `dlopen`. In the movie-writer test helpers, four-space indentation needs to become two spaces, and `<filesystem>` should sort before `<fstream>`. Those files get the same mechanical treatment so the whole test tree looks consistent. I'm not splitting any single-statement `if` or `for` bodies into braces, even where the line is too long and the body moves to its own line. Changing brace style would go beyond formatting.

The one thing I have to check is the indentation changes in the larger helper files. Re-indenting `RunCommand` moves its early-return block. I need to confirm the early `return out;` on popen failure still sits inside the `if` with `exitCode = -1`, and the final `return out;` still comes after `exitCode` is set from `pclose`. The same goes for the `for` loop in `WriteLargeMovie`: the `left -= size;` step has to stay inside the loop body.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. It should build and pass exactly as before, with `BadOpenRequestsAndPaths` still matching the same reported log lines and result codes per case. A formatter run over these files afterwards should report nothing left to change.